The tonal balance learner is meant to run inside the audio callback, but a capture run allocates there. Its capture storage grows with every block it records, so a long run means repeated reallocation and unbounded memory. Its loudness meter is rebuilt for each run, and a new worker thread is started for every analysis. Any of these can stall the audio thread. Capture should never allocate or create threads. Memory should be bounded and set up ahead of time. A run longer than that bound should analyse its most recent audio, since that is where the loudness has settled.

Today the learner appends each captured block to `capture`, which is per-channel growable storage. `StartCapture` empties it by assigning fresh empty vectors per channel, so the storage really grows as audio arrives, on whatever thread calls Capture. `StartCapture` also drops `captureMeter`, so the meter is probably built again through `MakeMeter` during the next Capture. The worker thread is started per analysis through `StartWorker`, and `StartCapture` joins the last one before the next run. From the audio thread's point of view that means allocation, construction and thread creation.

I want to fix the storage size once. I'll reserve `kCaptureCapacityFrames` per channel at construction: 8 s at 384 kHz, the highest rate we support. I'll write captured frames into it as a ring, with `captureOldest` marking where the next frame overwrites once the ring is full. The worker then puts the frames back in time order before analysing them. Keeping the newest audio rather than stopping at the limit matters because the learner waits for loudness to hold still, and the last frames are the settled ones.

The meter becomes a single object owned from construction. `ConfigureMeter` reconfigures it in place rather than `MakeMeter` building a new one. It is re-armed after each analysis and when `ApplySampleRate` sees a new rate. `StartCapture` only re-arms it if the meter was already fed. A `captureMeterRate` field tracks the rate it was set up for.

For the worker I considered keeping per-analysis threads. I chose a single thread started in the constructor, running `WorkerLoop`, woken by a `counting_semaphore<2>`. The `busy` flag already stops Capture from posting a second analysis before the worker takes the first, so the only other release is the stop request from the destructor. If thread creation throws, the learner still captures within its storage but never analyses, so the plug-in stays usable.

Some edge cases need care. `SetChannelCount` now has to reserve storage for the new count, so I'll document that it must be called off the audio thread. The capacity is clamped to at least one frame. The constructor takes an optional capacity so tests can use a small ring.

The test should feed a swelling 200 Hz passage, whose loudness never settles, followed by a long steady 3.2 kHz passage. With room for the whole run, band 0 should still hear the low passage. With room for only 3 s, band 0 should sit well below band 4, which shows the analysis saw only the newest audio.